In the WMO grid tab, Insert Before/After and Modify open the text editing dialog but apply its result however it was closed. Pressing Esc or the close box still inserts a group or overwrites the current one, and an empty or blank text produces an empty group. Cancelling should leave the message untouched. An empty text should change nothing and tell the user why, and for Modify it should point out that Delete is the way to remove a group.

Today `TabWMOGrid::insert` and `onModify` call `dialog.DoModal()`, ignore its return value, and pass `dialog.text()` straight to `layout_.insertAt` or `layout_.modifyAt`. When either returns true, `finishCommand()` runs. So a cancelled dialog still commits whatever text the dialog holds. For insert that is probably an empty string. For modify it is the original text, which still counts as a command. A blank entry creates or leaves an empty group. The cause is that the dialog's result code is never checked.

I'll return early unless `DoModal()` returns 1. That assumes 1 is this dialog's OK code; I should confirm that against EditTextDialog. I'll test emptiness on a trimmed copy using the trimming helper in dialogs/TrimmedText.h, so text made only of whitespace counts as empty. I'll explain that case with a `MsgBox` instead of returning silently, so the user knows why nothing happened. For modify, the message mentions Delete, because turning modify into a delete would surprise the user and duplicate the Delete command. I could have pushed the empty check into `insertAt`/`modifyAt`, but those layout calls don't own user messaging, so the check belongs here. Tests should cover four cases: cancel leaves the message unchanged and doesn't call `finishCommand`; whitespace-only text is rejected for both insert and modify; valid text still inserts before or after as requested; and modify replaces the group's text.